The console helpers that check for a terminal and write UTF-8 text now live inside the batch reporter. Yet lumstamp's own lines need the same writing, and they repeat the "lumstamp: " prefix by hand. Console output should be shared, general-purpose code, and the program's line prefix should be defined in one place.

Today IsTerminal and WriteText are declared in the batch Reporter header and live in namespace batch, with a POSIX and a Windows implementation. WriteText returns void, so a caller can never tell whether a write failed. Meanwhile lumstamp has its own PrintLine for stdout and stderr, and it spells "lumstamp: " by hand in AddLine, in the --scale 0 notice and in Settings.LinePrefix. I am moving both functions into a platform console module, in namespace platform, and having WriteText return bool. On POSIX it fails when write returns zero or a negative value other than EINTR. On Windows it fails on an invalid handle or on a failed WriteConsoleW or WriteFile, and empty text counts as success.

The reporter keeps its behaviour. It just calls platform::IsTerminal and platform::WriteText and ignores the result, as it does now. On the lumstamp side, Said builds the prefixed line through platform::ProgramLine. PrintLine becomes an alias of platform::PrintLine, which probably needs checking against its old signature. LinePrefix holds a const char*, so I keep Said("") in a local string that outlives the engine run. Tests should pin the bool results, including empty text, and confirm that the prefix text is unchanged.